Today a scenery scan writes its databases the moment it finds anything, so the user never gets a chance to compare what the scan found with what is already on disk and decide whether to replace it. The only progress shown while saving is one generic "Saving Data to File. Please wait" line. I want a scan that first just finds, then writes only when asked. Before asking, we need record counts for both the scan and the existing files. While writing, the status should name each file as it is saved, so long saves visibly make progress.

Right now `WriteScanDatabases` takes a `ScanResult` and the target `DatabasePaths`. It builds the ILS, navaid and airport file bytes with `DatabaseFileBytes`, builds the country bytes, and replaces all the files together. Its caller sets one fixed "Saving Data to File. Please wait" status before calling it. `ReadDatabaseLines` walks a database's bytes line by line. It drops the first line, which is the count line, strips the line feed and any carriage returns before it, skips empty lines, and keeps each record with a single '\n' appended. Nothing can say how many records a file holds without loading them all.

The caller is being split so that a scan stops at a "found" outcome and a separate step writes it. That step needs two things from this file. The first is a way to report per-file progress during the write. The second is a way to count records on both sides, so the question to the user can show them. For progress, I will pass `ScanProgress&` into `WriteScanDatabases` and move the saving text here as a format string with a %s slot. Before each file's bytes are built I set the status to that text with "ILS", then "NAV", then "AIRP", in the order the bytes are already built. Countries get no status of their own. These statuses come before each file is prepared, not after each file reaches disk, because the replacement still happens as one step at the end. That is fine for naming progress. The caller's generic text then has to go.

For counting, I could call `ReadDatabaseLines` and take the size. That copies every record into its own string just to count it. Writing a second walker risks drifting from how loading treats count lines, stray carriage returns and blank lines. So I will lift the walk into a small `ForEachRecord` template that hands each record, without its line end, to a visitor. `ReadDatabaseLines` becomes a visitor that appends the '\n' as before, and a `RecordsIn` helper just increments. A count then always equals what a load would produce. `RecordsIn` returns 0 when the file cannot be read. That is the right answer for a first scan into an empty folder, where no database exists yet.

`CountDatabaseRecords` counts airport, navaid, ILS and country files in that order. `CountsOf` gives the same four numbers from the scan's vectors, so the two compare field by field. Counting Country.nav through the same walker assumes its first line is a count and each country sits on its own line. The existing country test shows a count line first, but I still need to check that `CountryBytes` writes one country per line.

While I am changing `DatabasePathsIn`, I will also give `DatabasePaths` the navaid and airport listing paths, joined from `kNavaidListingName` and `kAirportListingName`. Then the listings merge can read them from the paths instead of taking a base directory and joining names itself. The header for `DatabasePaths` needs the two new fields, and every caller of `WriteScanDatabases` needs the extra progress argument. This file also needs `platform/text.h` for `Format`.

A test should cover the whole sequence. A scan of an installed simulator comes back as Found, creates no database folder, and counts as all zeros on disk. Writing it moves the outcome to Written and emits exactly the three statuses, in order ILS, NAV, AIRP. Every found count must be nonzero, so the comparison is not trivially equal. After the write, the counts read back from disk must equal the scan's own counts.